The run-model tests load a case by poking the app's internals. They unload the input forms, set the current folder, assign the control file name and call the reader directly. They should open the control file the way a user does, through File > Open, so the real menu path is exercised.

Right now the test and the fixture's case-loading helper each copy the same steps. They unload FrmPin and FrmInput, call services.setCurrentFolder with the folder "where the open dialog leaves it", set app.state.ControlFileName, and call casefiles::ReadControlFile. This guesses what the menu handler does, so it can drift from the real handler and miss bugs in it. It also duplicates the sequence. I'll give the fixture a helper that queues the control file with services.chooseFile, enables mnuFileOpen and triggers it. Both call sites will use it, and the control_file.h include can go.

The menu item is probably disabled in the test's initial state, so the helper enables it before triggering. I should check that the handler itself unloads the open forms and sets the folder, as the old code did by hand. The existing checks stay in place: DataFileLoaded and ParamFileLoaded must be true after opening, and the box count taken afterward must still line up.